The folder move that rollback relies on handles a link or junction found inside a folder with its own copy of the link logic: open it, refuse an occupied name, note the step in the journal, rename through the handle. It sits inline in the per-entry loop beside the recursive call. I want one path for a link or junction wherever it turns up, with no change in behaviour, and a short description of what the function does and notes.

Right now MoveFolderIn sorts each entry three ways. A real folder (IsRealFolder) recurses. A link or folder bit (kLinkOrFolder) that is not a real folder opens the entry with rollback_internal::OpenItself for DELETE. It then sets ERROR_ALREADY_EXISTS if something exists at the destination, appends an 'M' record of {destination, source} when there is a journal, and calls MoveThroughHandle. Everything else goes to MoveFileNoted. The middle branch is probably the same logic MoveFolderIn already applies to its own `from` near the top, since the function is also meant to move a link as itself, to a free name only. Keeping two copies invites drift in the journal record or the error set. So I collapse the loop to two cases: anything with kLinkOrFolder recurses into MoveFolderIn, and the rest stay with MoveFileNoted. I also add a comment on the function covering all three cases: a free name, a merge or cross-volume move, and a link.

I still need to check the top of MoveFolderIn against the old branch in detail. It must not follow the link into its target. It must refuse an existing destination with ERROR_ALREADY_EXISTS, so the loop's log of GetLastError stays meaningful. It must write the same 'M' record before the rename. Tests should pin this down. A junction inside a folder moved into an existing folder arrives as a junction, and its target's contents are untouched. A junction meeting an occupied name stops the move with that error. Rolling back restores the junction. The shared expectAllBack helper in the journal-limit test is only a tidy-up of repeated assertions.